The editor shows all source text in the plain text colour. When the Bold button wraps a selection in <b>…</b>, the new tags should take the tag colour at once, and the enclosed text should keep the text colour. The bold-and-undo test should pin this down so that the feedback does not silently regress.

Right now FormatTags in the main form does nothing. Its comment says colouring waits for the colouring engine, and applyEditorSettings only passes the text and background colours to the editor. So after a tag command wraps a selection, nothing reclassifies the new characters. On the main-form side, I am having FormatTags forward the start and end to the active page's colouring view. I am also having applyEditorSettings give that view the full colour set: tag, comment, char, string and hex colours along with text and back. That way the page's colouring view decides both the class and the colour of each character.

The test extends boldButtonWrapsAndUndoRestores. It finds the offset of "<b>" in the wrapped text and checks that classAt reports Tag there, and Text three characters later, inside the tag-enclosed content. It also checks Tag at the offset of the closing tag, 21 characters in, which is where "</b>" starts after the 18-character phrase. colourAt at the opening tag should equal the tagColor in the editor settings. The test has to include the colouring view header to reach these queries.